Script code that runs outside any script object on a node, such as one-line console commands or global functions in a script file, has no scene to reach. Such code should still be able to find a scene, one that the application sets on the script subsystem. This matters because the subsystem is gaining script objects bound to nodes, and scripts need a consistent way to get at "the current scene" whether or not they belong to a node.

Today the Script subsystem holds a weak default script file, which one-line commands compile into. It has no idea of a scene. I'm adding ScriptInstance, a component that binds a script object to its node. With it, a running method can find its node and that node's scene through the script context. Code that is not in any instance, such as console commands or plain global functions, gets nothing there. So I'll give Script a default scene, with SetDefaultScene and GetDefaultScene. The scene lookup in the context functions, GetScriptContextScene, can fall back to it when there is no instance node.

I store the scene as a WeakPtr, the same way the default file is stored. That way the subsystem doesn't keep a scene alive after the application drops it, and the getter simply returns null once the scene is gone. A forward declaration of Scene is enough for this header; the source file includes Scene.h. A test should check three things. The node's scene wins over the default. The default is used when no instance is running. The result is null after the default scene is destroyed.